The entry adder keeps the measure cache pointer and the measure function in two places. It holds its own copies, and it copies them into the state shared with its worker threads only when the workers start. Because of this, the UI side and the workers could disagree about which cache or measure is in use. Each setting should have one owner that both sides read, so they cannot drift apart.

Today `SetCache` and `SetMeasure` write to `cache_` and `measure_` on the adder. `measure_` defaults to a lambda that calls `TCore::MeasureEntry`. `StartWorkers` then copies both values into `shared_->cache` and `shared_->measure` just before it spawns threads. The UI-thread paths still read the adder's own copy: `AppendOne` checks `cache_` for null, and `Cancel` and `EndSlice` call `cache_->Store`. The workers read the shared copy. The duplication is harmless only while nothing changes between the two. It is also misleading: the comment on `Shared::cache` says it is read only before the first item is taken. I would rather have one source of truth.

I'll drop `cache_` and `measure_`. The setters will write straight into `shared_`, which is created eagerly by `make_shared`, so it already exists when a setter runs. The default measure lambda moves onto `Shared::measure`. `StartWorkers` no longer needs to copy anything. `AppendOne`, `Cancel` and `EndSlice` will read `shared_->cache`. The setters are documented as before-the-first-Add, so the field is written before any worker exists and is only read afterwards. The comment should say that.

Tests should pin three things. A custom measure set before Add is the one the workers call. Without `SetMeasure`, the default still measures through `TCore::MeasureEntry`. With a null cache nothing is stored, and with a cache set, appended fresh entries reach `Store` on slice end and on Cancel.